After the New System wizard closes, the main window can't tell what the user did in it: whether they stayed, finished, or abandoned the new system. The wizard hook should report that result so the main window can respond accordingly, for example by refreshing or keeping its state.

Today the main window takes the new-system wizard through setNewWizard as a callback that returns nothing. The tests replace it with lambdas that count calls, check the owner widget, and zero Sys().KsDay. Because nothing comes back, the caller of the wizard has no way to know what the wizard finished in, so whatever the main window does next is the same every time. I want the hook to return an outcome value, NewSystemOutcome, in place of adding some shared flag that the wizard would set. A return value makes the result explicit at the one place it is produced, and the compiler forces every replacement wizard to state an outcome.

That means the hook's signature changes, and every lambda that replaces the wizard has to return something. The test fakes in SaveQuestionStopsTheCommandUnlessTheSaveHappened and NewWithoutCurrentFileAsksNothingAndFillsTheLimitTables should return Stayed, so their existing assertions about save questions and limit tables keep their meaning. Probably the real wizard and any other callers need a look as well.